The fast-against-plain section of the lens blur comparison program measures 1200 x 800 pictures. Now that the fast form's level radius goes up to 32 pixels, blur 20 at that size probably stays at the picture's resolution, so the numbers reported as "blur 20" no longer tell us how the pyramid path compares with the plain form. The photo crop, points of light and thin lines at blur 20 should be measured at a size where the full radius reaches the pyramid, and the output should label those rows as pyramid cases, in a table that stays aligned.

Today the section copies a 1200 x 800 crop from `photo` at {600, 400, 1800, 1200} and builds `lights` and `lines` at the same size. It runs `Differences` on the crop at blur 7 and 20, on 24 squares of light at blur 20 with bokeh 100, and on vertical lines every 37 pixels at bokeh 40. `Differences` prints each name in a 34-character column with the size, radius, mean, 99.9th percentile and maximum of the per-channel differences. With the full radius limit raised to 32 and discs up to one and a half level radii now summed at full resolution, a blur 20 radius on a 1200 x 800 picture is probably small enough to skip the pyramid entirely. These cases would then repeat what blur 7 already covers.

The radius scales with the picture, so I grow the three blur 20 pictures to 1800 x 1200, where blur 20 gives a full radius of 32 and the sums run on the pyramid. I note that in a comment so the size does not look arbitrary. I could raise the blur instead, but 20 is the setting the earlier output uses, and changing the size keeps those comparable. The crop moves to {380, 200, 2180, 1400}, which has to fit within `photo`; that still needs a check against the photo's real dimensions. The blur 7 case shares this crop and simply runs at the larger size.

For lights I go to 36 squares. The last one sits at x = 30 + 47 * 35 = 1675, which stays inside 1800 with room for its size. The far row moves from y 700 to 1100 so it sits near the bottom edge as before. Lines now run to x < 1800 and span the full 1200 height. The `field` and `protect` pictures stay at 1200 x 800, since they test other things.

The labels gain "(pyramid)", and the longest one, "points of light, blur 20, bokeh 100 (pyramid)", is 45 characters, so the name column widens to `%-46s` to keep the table aligned. The unit tests already pin the tolerances: half a level on average and 4 at p99.9 for lines on the pyramid now. This program only reports the measured values.